Windows that are meant to be placed by their frame, such as centred on show, sometimes end up off by the frame's size. The window manager reports the frame only some time after the window is shown, and the window can be activated before that happens. The placer then gives up and never places the window by its real frame. It should place the window again once the frame is known, even after activation. It should place only once if the frame is already known at show. It must not pull back a window the operator has already moved. This behaviour should be testable without a real window manager.

Today FramePlacer places the window on its first non-spontaneous Show using the current frame margins from windowHandle(). Before the window manager has framed the window, those margins are usually null. After that it watches every event. If the margins differ from the ones it used, it places again and stops. If a WindowActivate arrives first, it stops anyway. The comment assumes the frame is there by the first activation, but that does not always hold. When activation comes first, the filter is removed and the real frame is never taken into account. So I drop the activation cutoff and keep filtering until the margins actually change. If the margins are already non-null at show, there is nothing left to wait for, so I stop right after that first placement. A later change of frame then does not move the window a second time.

Re-placing late brings a new risk. By the time the frame shows up, the operator may already have dragged the window somewhere, and snapping it back would be wrong. I remember the window's pos() after each placement. When the frame arrives, I accept only two positions as "not moved". One is pos() unchanged, where the frame was kept in place. The other is pos() shifted back by the growth in left and top margins, where the inside was kept. Any other position counts as the operator's doing. In that case I stop without placing. In either case the filter comes off once the frame differs from the margins used.

To test this without a window manager, I make the frame source injectable. The constructor takes a second callable that returns the margins, and a static WindowFrameMargins keeps today's windowHandle lookup for real callers. Existing call sites probably need that argument passed, and the header needs updating. The tests should pin down three things. Placement happens again when the frame becomes known after a WindowActivate, and only once. A frame known at show places exactly once. A window moved before the frame is known stays where the operator put it.